Disconnecting the sensor while a capture or save is still running leaves things in a bad state. Disconnect returns before the background work has finished. Whatever that work queued for the panel arrives afterwards and can re-enable Single, Continue, PointSave and GraySave, so the window looks connected when no sensor is attached. Disconnect should only complete once every running worker has stopped. After that, the capture controls should stay disabled and Connect should stay usable. The unfinished capture should still end with either a completed or a failed reconstruction.

Today the disconnect path probably tears down the device and resets the controls without waiting for the capture and save workers. A worker that is still reconstructing or saving keeps going against a device that is being closed. When it finishes, its queued updates reach the GUI thread after the "disconnected" look has been applied, and the ending-a-capture handler re-enables the capture buttons. The result is a panel that offers Single and PointSave with nothing connected. It also leaves `runningWorkers()` above zero right after `disconnect`.

I want disconnect to wait for the workers to finish rather than abandon them. I also want the end-of-work handlers to leave the controls alone once the sensor is gone. Only ignoring late updates would still let a worker use a closed device. Only waiting would still deliver the queued calls after the reset, because they sit in the event queue. So both halves are needed. The unfinished job may either complete or fail when the device closes under it. The test therefore accepts either a "重建完成" message or a logged "重建失败", and does not assume which one happens.

The test should connect an RX12 and turn the projector light on. It should start a single capture, then force PointSave enabled and click it so that a save is also pending. Then it disconnects. Right after that, `runningWorkers()` must be 0. After letting queued events drain for a short wait, the four capture buttons must be disabled and Connect must be enabled. I will also add the zero-workers check after the disconnect in the existing connect-and-sync test.